The DetailParser DateRanges test takes "today" from the real system clock. Its expected dates therefore shift from day to day, and it can break near midnight or around leap days. It should run against a fixed, known moment. It should also check that day counts start from the clock's calendar day whatever the time of day.

Right now the test computes today as std::floor(Today()), which reads the real clock. The expectations built on it depend on when the suite runs. A run that straddles midnight, or a date like 29 February, can make the relative cases disagree with the parser. Other tests are moving to a settable clock: a ManualClock installed through a ScopedClock for the scope of the test. I'll do the same here so the reference day is deterministic.

I'll set the clock to kJan2000 + 59 plus timeSerial(23, 59, 59), which is 29.02.2000 one second before midnight. I'll fix today at kJan2000 + 59 and leave out the fractional part. Picking the last second of the day pins down that relative day counts come from the clock's date, not its time. It also puts a leap day into the ranges. The test needs the DateSerial and Clock headers. The existing cases should keep the same shape and only use this fixed today.